Copying a Variant that holds an array copies every element, so record buffers and other array values get duplicated each time they are passed around or handed out. We want copying such a Variant to be cheap whatever the array's size, while keeping value semantics and equality by contents, because buffers are copied constantly on hot paths.

Today the Variant's std::variant stores a VariantArray directly. Every copy of a Variant therefore deep-copies the vector and each nested Variant in it. Callers such as SqliteTable::NewRecordBuffer build a fresh array of one Empty per field on every call, and any caller that takes that Variant by value copies it again. Arrays are never mutated once they are inside a Variant: array() only returns a const reference. So the contents can be shared. I store std::shared_ptr<const VariantArray> and have the VariantArray constructor wrap its argument with make_shared. I prefer this to copy-on-write or handing out mutable handles, because immutability makes sharing invisible to callers.

The catch is equality. The defaulted std::variant comparison would now compare pointers. Variant::operator== needs to compare the pointed-to arrays when both sides are arrays. array() has to dereference the pointer. With that done, NewRecordBuffer can return one cached empty record. A test should check that two separately built arrays with equal elements compare equal, and that a copied array Variant still returns the same elements.